The update tests check a failed or interrupted update the same way in several places. Each test file declares its own failure-case struct and repeats the same checks on exit status, error text, catalogue parts and scratch files. The copies have already drifted: one test accepts the error line at the very start of stderr and another does not. The checks should live in one shared place so every test holds an update to the same promise.

Today `Update.FailuresLeaveTheOldCatalogue` and `UpdateFaults.HostileMirrors` each declare a local `Case` struct with the same fields: name, arrange, env, says. Each then runs the same checks inline. Those are exit code 1, the "ERROR: update from <mirror>cache.zip: " line, the expected text, the "; <catalogue> is unchanged" ending, the part count and `expect_no_scratch`. But HostileMirrors only looks for the error line after a newline, while the other accepts it at the start of stderr too. `InterruptedWhileDownloading` and `ALostConnectionIsSaidAndTheNextRunGoesOnFromIt` both paste the same SIGINT sequence, the same 30-second wait and the same regex for the "downloaded so far are kept" message.

I'll put the case type beside `PublishedDump` in this header as `FailureCase`. I'll also add two protected helpers, `expect_failed_and_unchanged` and `interrupt_and_expect_downloads_kept`. A fixture method is better than a free function because both helpers need `mirror`, `catalogue()` and `fixture_parts()`. The failure check takes the looser form, start of stderr or after a newline, so neither test gets weaker. It compares the part count against `fixture_parts().size()`, which means callers must have run `import_fixture` first; the doc comment will say so. The interrupt helper only covers the shared part. Each test keeps its own cache checks and resume steps.